The LZX compressor's output depends on whatever bytes the caller's allocator happens to return. With a zero-filling allocator and with one that returns stale memory, the same input can produce different compressed frames. That makes output non-reproducible and ties correctness to allocator behaviour that the interface never asks callers to provide. The encoder should produce byte-identical frames for the same input and parameters whatever the allocation functions hand back. A regression test should compare output from a zeroing allocator with output from one that returns deliberately dirty memory.

The one test here that encodes a whole folder is `SlideAmountIsRounded`. It carries its own lambda that creates an encoder with `CountingAlloc`/`CountingFree`, collects frames through a non-capturing callback, and hashes them. That lambda steps through the input in fixed 32768-byte pieces instead of using the `blockSize` that `LzxCreate` writes back, and it never checks what `LzxCompressBlock` returns. The counting allocator only tracks live allocations for the `gHeld` check. Nothing in the suite varies the allocator itself, so nothing exercises what happens when the memory comes back non-zero.

The underlying problem is in the encoder. Within a folder it reads table and window contents that it has not yet written. Probably these are hash-chain heads or window history consulted before the first real write. With calloc-like memory those reads see zeros, but with plain malloc they see garbage, and that garbage can steer match selection into different, still decodable but different, output. The fix belongs in the encoder: every buffer obtained from the caller's allocator should be cleared right after allocation. That part lives in another file and still needs doing there. I prefer zeroing each allocation to zeroing only the tables I suspect, because the comment I am writing claims independence from all allocator contents, and one missed buffer would quietly break that. Requiring callers to supply zeroing allocators is the other option, but it pushes the burden onto every user and plain malloc would break it silently.

For the test, I pull the encoding loop out into a shared `EncodeHash(data, slide, alloc, free)` in the anonymous namespace so two tests can use it. It now advances by the `blockSize` reported by `LzxCreate` and sizes the last chunk with `std::min`. It also wraps both `LzxCreate` and each `LzxCompressBlock` in `EXPECT_EQ(..., COMPRESSOR_OK)`, so a refused chunk shows up as a failure instead of a misleading hash mismatch. The window stays at `1u << 15` as before. `SlideAmountIsRounded` shrinks to a small lambda over the helper that keeps the counting allocator, so its three slide comparisons and its `gHeld == 0` check are unchanged in meaning.

The new test, `OutputDoesNotDependOnAllocatorContents`, encodes the same input twice with slide 65536. The first run uses `calloc(1, n)` and the second uses `malloc` followed by `memset(p, 0xA5, n)`. It then compares the two hashes. Filling with a fixed non-zero pattern rather than random bytes keeps any failure repeatable. The dirty allocator checks for null before writing, so an allocation failure shows up as an encoder error rather than a crash inside the test. Both runs free with `std::free`, which matches both allocators. `memset` needs `<cstring>`.

For input I join a 150000-byte text sample and a 100000-byte prose sample, both built from seeded generators. That is well over the 32 KiB window, so the encoder slides and reuses history several times, and the mix of two kinds of data gives the match finder varied work. If only the very first block touched unwritten memory a short input might catch it, but the longer run also covers buffers first read after a slide.

What the test pins down is simply equal hashes for clean and dirty memory on the same input. It does not fix the exact bytes, so it stays valid if compression choices change later, as long as they stay deterministic. Before the encoder fix it should fail. Afterwards it guards against any new allocation that someone forgets to clear.